Listing a folder on a server that supports MLSD but has never shown a link as one costs two listings, MLSD and then "LIST -a", even when the caller only needs names and kinds, as the delete walk does. That makes recursive deletes slower than necessary. Such callers should get a single listing.

Today ListFolderEntries issues CWD and then calls ListEntries, which on a server with machine listing runs MLSD. When machineListing is set, MLSD was not refused, and the server has not shown a link as one, MarkLinks follows with "LIST -a" to find the links. A caller that only wants names and whether each entry is a folder, file or link still pays for the MLSD pass. The "LIST -a" pass tells kinds and links by itself, as it already does on servers without MLSD, so in that case MLSD adds nothing.

I will give ListFolderEntries a namesOnly flag and update the header comment to describe it. When namesOnly is set and links are hidden, I copy the setup, turn machineListing off, and list with "LIST -a" alone. This pass gets a throwaway MachineListing, so the caller's machine state is not changed by a listing that never ran MLSD. I keep the existing path unchanged for full listings and for servers that do show links, rather than skipping MarkLinks afterwards, because MLSD is still the better source whenever facts beyond names are needed.

Callers also have to change: the session's ListFolder probably takes a WalkListing value to pass this flag through, and DeleteItems should ask for kNamesAndKinds. A test should check that, on an MLSD server that hides links, a namesOnly listing sends only CWD and "LIST -a", marks links correctly, and leaves the machine state as it was. It should also check that a full listing still uses MLSD followed by MarkLinks.